When an audio file reports a channel count outside what SDL can take in a byte, or a non-positive rate, creating the converter does not refuse it. Instead it builds a stream from a clamped, wrong value and plays garbage. Such files should be refused cleanly.

Right now KAudioConverter::Create clamps `channels` into 0..255 before casting it to Uint8 for SDL_NewAudioStream, and it passes `rate` through unchecked. A file that claims 300 channels therefore gets a stream that believes there are 255, so the interleaved data is misread. A claim of 0 channels reaches SDL as 0 too, and so does a zero or negative rate. Clamping only hides a bad header. The value that comes out is still wrong, just in a quieter way than a wrapped cast would be.

I want to reject these up front: return nullptr when channels is below 1 or above 255, or when rate is not positive, and only then cast. Callers already have to handle nullptr for a failed SDL_NewAudioStream, so a refused file should probably go down the same path, and the track ends up unreadable. I still need to check that every caller really treats nullptr that way. Tests should cover 0 and 256 channels and rates of 0 and -1, which must all give nullptr, and 1 and 255 channels with a normal rate, which must still succeed.